The chooser checks in the job tests are verbose and uneven. Each test asserts the file request's title, pattern, mode and offered name in four or five separate lines. Some tests skip fields, and some compare the mode against a named constant instead of its value. Per-command checks on flash reads and writes also span several lines each. I want every test to pin the whole chooser request in one compact, readable expectation, and to check each command's fields as a group. A change to any field should show up as one clear failure.

The save-backup test currently pulls `lastFileRequest()` into a local reference. It checks title, pattern and mode one at a time, asserts `hadInitial`, and regex-matches the offered name `savegame-XXXXXX.ngf`. Later it copies `req.initial` into `first` to check that the name is fresh. The read loop checks addr, chip and count as three separate expectations per chunk. The other job tests repeat the same chooser fields in their own style.

I'll add a shared helper, `asked()`, that renders the request as "title|pattern|mode|initial". It uses "no name" when nothing was offered. Each test then compares one string, which covers every field at once. The mode appears as its number, so save backup expects 2 and the load and verify choosers expect 0. The save-game name is random, so this test can't use an equality check. It will regex-match the whole rendered string, escaping the pipes, braces, star and dot, and keep the six-character alphanumeric class. I still need the exact name for the "fresh name" check afterwards. I'll capture `first` from `lastFileRequest().initial` up front, check it doesn't exist yet, and reuse it where the old copy was made.

For the chunk loop, comparing `std::tie` of addr, chip and count with a `make_tuple` of the expected values gives one expectation per read. I'll make the index `uint32_t` so `0x1FA000 + 64 * k` stays unsigned 32-bit. It then matches the field types more closely than a `size_t` product would. The count of 128 reads, the exact file bytes and the absence of flash writes stay pinned as before.